The desktop geometry tests check the main window for clipped controls and cut-off labels, but only for the default view. The per-device configuration panels, such as the ones for an 8-input module and an RS232 module, are never checked. Their bold labels can be narrower than their text, so words get clipped. The labels in these panels should show in full, and a test should guard the panels. A label that is ellipsized on purpose and carries its full text as a tooltip should not count as cut.

The label check walks the frame's windows, casts each to wxStaticText, and compares the text width against the label's screen rect and its parent's client area. Any shortfall counts as a cut. The existing tests only look at what shows without selecting a device, so the panels that appear after picking an input or RS232 device in the list are never measured. The Label helper sizes a label to the width the caller asks for. With the bold panel font the real text extent can be wider than that, which is probably why words get clipped. In the helper I set the initial size to the larger of the requested width and the text extent. That way a fixed layout width still works as a minimum and never truncates.

Some labels are meant to be shortened. I want the check to skip a label only when it has wxST_ELLIPSIZE_END and its tooltip equals its full label text. That pair shows the user can still read the whole text. Ellipsizing without a matching tooltip still counts as a failure, because the text would be lost.

The new test adds an Input8 device at address 3 and an RS232 device at address 5. It runs discovery on bus 0 and asserts the device list has exactly two rows. For each row it sends a wxEVT_LIST_ITEM_SELECTED event through the list's ProcessWindowEvent, settles the layout, and then expects ControlsFit and LabelsWhole to pass, with SCOPED_TRACE naming the row. At the end it checks that the RS232 panel or the input panel is shown, so a last selection that shows no panel is caught. It needs the input-type and RS232-type dialog headers, and probably accessors such as RS232Panel and InputPanel on the main dialog.